The AVX2 FFT path still runs the scalar bit-reversal step. Every other stage it uses has a wider version or is set up once, so this reorder of the complex data probably takes a large share of each transform's time at bigger sizes. I want the AVX2 kernel set to do the bit-reversal permutation with vector loads and stores. Its output must match the portable routine bit for bit, for every transform size. Small sizes may keep using the portable routine.

In the AVX2 kernel table, every slot but one points at either a set-up routine or an AVX2 pass. The bit-reversal slot still points at BitReverseComplexPortable. That routine takes the exponent m, an int32 reversal table and the interleaved float data. It presumably swaps one complex value at a time, so the vector butterflies end up waiting on a scalar shuffle of the whole buffer. I will give the AVX2 set its own routine with the same signature, so that only the table entry changes.

The structure I want to use is this. For m of at least 4, split an index into a 2-bit row at the top, a middle of m−4 bits, and a 2-bit column at the bottom. Its reverse is (reversed column, reversed middle, reversed row). So the four rows of four complex values for one middle form a 4×4 tile. That tile goes to the tile of the reversed middle, transposed, with both rows and columns taken in the order 0, 2, 1, 3. One complex value is two floats, which is 64 bits, so one __m256d holds a tile row. A transpose made from unpack and 128-bit permute instructions does the whole job, with no gathers and no scalar index arithmetic per element. The rows sit row = 2^(m−2) complex values apart, and the tile for middle mid starts at complex offset 4·mid. Loading the rows in the order 0, 2, 1, 3 handles the row reversal. After the transpose, the low halves of the unpacks give columns 0 and 2, and they are stored to destination rows 0 and 1. The high halves give columns 1 and 3, stored to rows 2 and 3, which handles the column reversal.

For the reversed middle I reuse the existing table rather than build a second one. If mid is below 2^(m−4), its bits fill only the low m−4 positions. Its m-bit reverse therefore has four zero low bits, and shifting it right by 4 gives the (m−4)-bit reverse. I still need to confirm that the table passed in covers at least 2^(m−4) entries. It very likely holds 2^m.

Like any in-place permutation, each tile pair must be swapped exactly once. I skip a middle whose reverse is smaller than itself. When the reverse equals mid, the tile maps onto itself, and that is correct only because all four rows are loaded before any store. For a true pair I load both tiles first, then write each one, transposed, into the other's place. For m below 4 there is no full tile, so I defer to the portable routine. At m = 4 there is one middle, which maps to itself.

Treating floats as doubles is only a reinterpretation. Unpack, permute, loadu and storeu move bits without any arithmetic, so every float, NaN payloads included, comes out unchanged. I use unaligned loads and stores so that I don't have to assume any alignment of data.

Tests should compare this routine against BitReverseComplexPortable on random data for every m from 0 up to a few thousand points. That range covers the fallback below 4, the single tile at 4, and both odd and even m, where the middle has an odd or even bit count and may include self-reversing middles. Equality should be bitwise. A full AVX2 FFT compared against the portable kernels at the same sizes would confirm that the new table entry is wired in.